Several test suites each carry their own small helper that collects the texts of a task list, in order, so the same loop is copied around. Tests that check which tasks a list holds should share one helper in the common test support code. Then the comparisons read the same everywhere, and a fix to the helper lands in one place.

In this database test there is an anonymous-namespace function `texts(const TaskList&)` that loops over the list and appends each `Text`. The loaded-list check and the finished-task removal check use it to compare against a `QStringList`. The `Running` fixture in another test has a `texts(int list)` method with the same loop over `app().db.list(list)`. The test support header already holds shared helpers like `TaskBlock`, so an inline `TaskTexts(const TaskList&)` fits there next to it. I then delete the local copy here and call the shared one at both sites.

For `Running`, I keep its `texts(int)` method, since its callers pass a list number, and make it a one-line call to `TaskTexts`. That avoids touching every call site there. The behaviour has to stay identical: order kept, nothing filtered. The existing expectations, such as `{"x", "y"}` and `{"b"}`, already pin that down, so no new test is needed. It is probably worth checking whether other test files hold more private copies of the same loop.